Pointer-move nearest and farthest searches on point sets and lines are slow when an object is sparse but spread over many cells. Objects in few cells get a single pass; the rest are searched cell by cell outward from the pointer's cell, and for sparse objects that walk crosses many cells before it can stop. I want the per-update cost to depend on the object's items near the pointer, not on how many cells lie between. The result must stay exactly the reference rule, including which cell's item wins a tie. The prepared cache must stay valid while the object and the index are unchanged.

Today PrepareNearest restores an object's points, or its legs cell by cell, into a NearestCache, along with per-cell discs and, on demand, Voronoi polygons. An object in fewer than kPassCells (24) cells makes the single directory-order pass. A larger one is flooded from the query point's cell through the neighbour lists, ordered by each cell's cheap bound, and stops when no unvisited cell can do better. The cache's visited count records cells. The reference pass also uses the cell bounds to skip cells.

The flood costs roughly the number of cells between q and the answer. A sparse set of a few thousand points over a fine index, or a line crossing many cells, makes it visit and bound a long ring of cells, most of which contribute nothing. Lines have a second problem. A cell's candidates include the legs that join its pieces to the next cells, and those legs reach past the cell's polygon. The polygon bound is therefore only a bound for points. The reference pass should search every cell of a line object. Any production search must not lean on polygon bounds for legs either.

My plan is to bound the content itself rather than the cells. I cut each cell's points or legs, in stored order, into chunks of at most kChunkPoints or kChunkLegs (16). Over these chunks I build a binary tree of spherical caps, with at most 16 items per leaf. Each cap is centred on the mean of the points below it and reaches the farthest one, and each split runs across the widest spread. For a leg I cover both ends. A cap under 90 degrees is convex, so it holds the whole leg. A larger cap gets cos_r −1, the whole sphere. CapBound gives the centre distance less the radius. WalkTree takes leaves best first: it goes down the nearer child while nothing in the heap is nearer, and it stops when the least waiting bound exceeds the current best. The query point's own cell, bound 0, comes first naturally. Tie resolution still needs the seed cell, meaning q's cell, or the cell whose centre is farthest for farthest. I locate that with a second cap tree over the cell centres, kCentresPerLeaf per leaf, with kNotLocated until it is found.

I keep the flood for dense point sets: those in at least kDenseShare (35%) of the index's cells. There nearly every cell has points nearby, the cheap cell bounds are tight, and a tree walk would only add overhead. I drop kPassCells. A small object's tree is a handful of nodes, so the single-pass special case no longer earns its place. The reference pass keeps kFewItems for skipping polygon bounds.

Edge cases to watch. Farthest mode bounds the distance from the antipode −q and converts with 4 − b. Zero-length legs have a zero normal and sit in a cap as the point a. A vertex shared by legs of two cells produces ties that must resolve to the seed cell's item, else the first cell in directory order. Walking by bound order means ties turn up out of directory order, so I collect them and apply the rule at the end. The cache gains chunks, tree, centre_tree and centre_order. visited will count leaves, and the reference pass keeps counting cells. The header's status descriptions for the rset boundary search, 2 and 3, need rewording to describe the walk down the cap tree.

For tests, I build one dense set (40000 points) and one sparse set (3000), so that both paths run. In both modes I require the production hit's cell and index to equal the reference pass's and match brute force. For lines I extend the existing brute-force test to compare cell and index against the reference. I also count queries where c.ties holds more than one entry and assert that ties occur in each mode, so the tie rule is actually exercised.